Parts of the people-window tests, and nearby test and source files, do not match what the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand earlier than needed or in a different shape. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. The files should be brought into the formatter's layout exactly, with no change to what any test checks or how any code behaves. After that, running the formatter again should leave them untouched.

The people-window test file mixes two layouts. Some calls were wrapped by hand. `ForTheUserAlone` returns its permission test across two lines. The expected `QStringList` of menu object names in `fileMenuOrderAndKeys` is broken early. Other lines were never wrapped at all and run long, such as the long `QStringLiteral` holding the Hebrew and emoji name in `savedAndOpenedExactly`, the `txtMState` setter with Arabic text, and several `QCOMPARE` calls on `shownNotice(people)->text()`. The other test files and the source file that builds the `nameProblem` message have the same mix. The cause is probably that these lines were edited or written without the formatter being run afterwards.

I want to run the formatter over these files and take its output as it comes, rather than rewrap lines myself. Hand edits would only bring back the same drift: a line I think fits nicely might not be the line the formatter picks. I also considered two other routes the code suggests: fencing awkward spots with formatter-off markers, or loosening the style configuration. Both would leave the tree inconsistent and hide the next drift, so I will not use them. A few of the results look less tidy than the hand versions, and I accept that in exchange for stable output. In the translation test, the "not listed" row now splits its lambda across lines. In the people-store data rows, most name and place pairs now sit on two lines.

The main risk is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That covers the `\u` and `\U` escapes, the curly quotes in the expected messages, and the adjacent literals that the compiler joins, such as the two halves of the "saved already" prompt and the `EXPLAIN QUERY PLAN` query text. The formatter only moves whitespace between tokens, so the joined strings do not change. I will still read the results around those literals to be sure none was split inside a token.

One place needs a closer look. In `importReportsRefusedRowsByLine`, the CSV is built from pieces with trailing comments numbering the file lines 2 to 6. After reflow, `"ADA"` moves up onto the header line, and the `// 2` comment sits beside `row +` on the next line. The comments still line up in one column, and the bytes written are the same. The numbers are only a guide for readers, so I leave them.

Beyond the people-window test, the same treatment applies to the people-store test's `ListingPlan` helper, its migration test and its round-trip data rows. It also applies to the translation test's `CopyTranslations` signature, data rows, environment loop and process start, and to `nameProblem`'s ternary that builds the "Name box does not take" message. In that last case the translatable source strings must stay identical, or existing translations would stop matching. The formatter does not alter them.

For checking, no test should need changing in what it asserts. The whole suite should pass as before, and running the formatter a second time over these files should produce no further edits. That confirms the layout is now the one the formatter settles on.